The duel room ("Room of explosions") has no way to be helped along or to take moves back. The player can't ask for a hint about where to place the next gem, and the game doesn't record that a move changed the room. Every other room is gaining a hint, which shows the next move of a shortest solution, and is gaining undo. The duel room needs the same, so the game behaves alike everywhere. The whole-game test also needs it, because it now solves each room by following the hint.

The room base class now requires a NextMove hint. It also requires Copy and Restore, and it counts moves so the window knows when to keep a copy. DuelRules holds its Random as a reference member. A reference member makes the class impossible to copy-assign. Restore through CopyableRoom assigns one whole room to another, so I turn random_ into a pointer and dereference it where ChooseComputerMove takes it. The knight and sayings rooms make the same kind of change for their random_ and language_ members. Hooking DuelRules onto CopyableRoom itself is probably done in its header, which I still need to check.

In Click, I call CountMove once the gem is really being placed. That is after the early rejects and the clearing of frames_ and longestChain_, and before the board changes, so refused clicks don't count. For NextMove I branch on state_. If the player has won, it's Solved. If the computer has won, it's NoWay. Otherwise I click the cell that a lookahead over the board picks for the player, from DuelLookahead. The duel against a computer has no shortest solution in the strict sense, so a lookahead move is the honest hint. NextMove is const and only reads state_ and board_, so the room stays unchanged. A test should check that following the hint from level 1 ends in dsPlayerWon. It should also check that MovesMade rises once per accepted click and not on refused ones.